Login names are supposed to be unique regardless of case, but the check falls short for characters whose case forms differ in length. A user named "straße" can be joined by "STRASSE" or "Strasse" as if they were different people, and likewise for the capital sharp s and for ligatures. Uniqueness should hold under full Unicode case folding everywhere logins are compared: when creating or renaming a user, in the in-memory user list, and during CSV import.

Today loginNameTaken asks the database for a count of rows where upper(LOGIN_NAME) equals upper(:name) for another USER_NUM. TUserList::duplicateLoginIndex compares names with QString::toCaseFolded. Neither is full folding: Qt's toCaseFolded maps one character to one, so "ß" stays "ß" and never meets "ss". The database's upper() probably behaves the same way, so adding folding on the SQL side is not an option I can rely on. Instead I'll add one shared function, loginNameKey, declared next to loginNameTaken. It does toCaseFolded, then toUpper, then toCaseFolded again. Upper-casing applies the full mappings (ß to SS, ligatures to their letters), and the second fold merges whatever upper-casing keeps apart. loginNameTaken will then select every LOGIN_NAME whose USER_NUM differs and compare the keys in code. That reads the whole table, but user tables are small.

duplicateLoginIndex switches to the same key, so the list and the database agree. The CSV import should pick this up through the shared check, and its test should show that a folded duplicate of a stored name, or of an earlier row in the file, is ignored. In the list and database tests I'll pin down the following. "STRASSE" is taken while "straße" exists. Excluding the owner's own number clears the match. The capital sharp s keys to "ss". Two list entries that differ only by ß/SS are reported as duplicates.